The game's elements now have to offer "Pass This Card" and a Levels submenu listing the open deck's levels, but the shared test that holds the in-memory fake and the real widget window to the same behaviour says nothing about either. A test written against the fake could pass while the real menu disagrees, for example by showing a stale level list or dropping an ampersand from a level name. The shared test should show that both builds report exactly what the game last said: whether passing is available, and which levels are listed, in order, with the players' own text unchanged.

This test file drives one abstract Subject through two builds. InMemory wraps FakeElements. The widget build wraps the real Window and reads its state back through findChild, for example a QTimer's remainingTime. Each behaviour the game writes through the elements gets a read-back method on Subject and a test that runs once per build. Pass This Card and the Levels submenu have no such readers yet. So nothing checks that the fake and the menu bar agree on them.

I give Subject two pure virtuals: passCardAvailable and levels. On InMemory they just return what the fake stored. FakeElements probably needs matching fields, and that still needs a look. On the widget side, passCardAvailable is the enabled state of the mnuPassCard action.

Levels takes more care, because the submenu holds more than level items. It also has a separator and "Warm Up Slowly". The level items are the ones that carry data, so I walk menu->actions() in order and skip any action without valid data. That keeps the menu's own order, which looking items up by name would not. If the submenu's menuAction is hidden, I return an empty list, since the contract says a hidden submenu lists nothing. Each item's text is "Level: " plus the name, with & doubled so the name gives no access key. I strip the 7-character prefix and turn && back into &. The game assumes a new level item starts checked. So an unchecked item, or one without the prefix, returns a one-entry list describing the item. The comparison then fails with a readable message instead of a quiet mismatch. The prefix is the untranslated source text, which probably holds because the tests load no translator.

The pass-card test writes the sequence false, true, true, false, false and reads back after each write. That covers both transitions and setting the same value twice in a row.

The levels test needs its own data function rather than addImplementations, because each row also carries a QList<QStringList> of decks. The decks cover several edge cases:
- plain names;
- "Tom & Jerry", for the ampersand round trip;
- markup-like text such as "<b>bold</b>", which must stay literal text;
- a non-ASCII name with an emoji;
- an empty deck, which must hide the submenu;
- a one-level deck after that, which must show the submenu again.

Writing the decks one after another checks that a new deck replaces the old items and does not add to them. Before any deck is written, levels must read back empty.

The widget reader needs QAction and QMenu included. It relies on the submenu being named mnuLevels and the pass item mnuPassCard, as the menu code builds them.

The test should pin down three things: the read-back equals exactly what was written, order is kept, and the players' text stays exact.